The Parameters dialog tests, and the Watch dialog tests, reach every control through numeric resource identifiers such as IDC_PARAM_EYE and IDC_PARAM_OK. They look widgets up in a map by number and cast them back to line edits or buttons. The numbers mean nothing in a Qt dialog. A wrong id or a wrong cast only shows up as a null pointer at run time. The test expecting an unapplied dialog even compares the result to a control id. Tests should reach the controls by name and with their real types, and should check the dialog's result against named outcomes instead of bare 1 and 2.

Right now the ParametersDialog constructor gives each widget an object name built from its number and stores it in a `std::map<int, QWidget*>` through an `identify` lambda. `control(int id)` hands back a plain QWidget. The header defines a whole table of `IDC_PARAM_*` constants: eye, rotation, time, speed, udef, texture, browse and frame, plus OK, Cancel and Zero. Its own comment says they are kept "so tests drive them by number". Inside the dialog, the private `edit(int)` and `number(int)` helpers go through the same map, and `browse(int textureId)` takes an identifier rather than a layer.

The trouble is that every caller has to know which number maps to which widget, and which widget class sits behind it. The test fixture has `edit`, `click` and `type` helpers that each do a `qobject_cast`. If an id and a type don't match, the test crashes on a null pointer instead of failing to compile. One case is plainly confused: the too-long-background test asserts `EXPECT_NE(m_dialog->result(), IDC_PARAM_OK)`. That only works because the OK id happens to be 1, the same as the accept result. Other tests compare against bare 1 and 2.

I'll replace the map with a `Controls` struct of typed pointers: arrays of QLineEdit for eye, rotation, udef, texture and frame, QPushButton arrays for browse, and single pointers for time, speed, zero, ok and cancel. It is exposed read-only through `controls()`. Results get named as `RESULT_OK` and `RESULT_CANCEL` static constants on the dialog. I considered keeping identifiers and only adding typed accessors, but that keeps two ways to name each control and the whole numbering table alive for nothing. I also considered `findChild` by object name, but that is still stringly typed. A struct filled in the constructor makes a misnamed control a compile error. `browse` then takes `size_t layer`, which is what it actually indexes by. The connect lambda captures `i` directly instead of the texture id.

`number` becomes a free function that takes a `const QLineEdit*` and parses its text with `parseReal`, as before. Apply and Zero have to index the struct instead of looking up ids. I need to make sure the udef, texture and frame orderings still match the arrays of the state, now that the odd id gaps (1007, 1009…) no longer express the order. The `numberRow` lambda takes `QLineEdit**` and writes the boxes it creates, so its order stays what it was. `m_controls{}` is value-initialised so nothing dangles before the constructor fills it. Zero, OK and Cancel still need wiring to their fields in the unseen remainder of the constructor.

The Watch dialog is driven the same way and its tests move along too, to `names`, `offsets`, `types` and `values` rows. I'll give WatchDialog a matching `Controls` and drop its ids in the same pass. Any other code that calls `control(int)` or uses the `IDC_PARAM_*` constants, probably in the main window's menu handling, needs a look and must be updated.

The tests should keep pinning down the same behaviour through the new access path. OK without edits keeps the orientation and reloads the backgrounds, showing "bg.jpg" and "17". A typed rotation clears the roll. Zero fills the defaults but leaves the result at 0 until OK. Cancel returns `RESULT_CANCEL` and applies nothing. Frame counters parse as unsigned. A background name longer than 255 bytes is refused, with the exact message box text, and the result is not `RESULT_OK`. With the named constants, that last assertion finally says what it means.